The low-level base-10^9 limb routines (adding, multiplying, small and long division, and scaling by powers of ten) rely on unwritten preconditions: operand lengths, non-overlapping buffers, a zeroed result area, limbs below 10^9, a divisor in range, and a spare zero limb after the dividend. A caller that breaks one gets silently wrong numbers or memory corruption far from the cause. I want an opt-in build mode in which every such routine verifies its preconditions and stops at once with a message naming the routine and the rule broken. Normal builds must stay as fast as they are.

Each limb routine trusts its caller completely. `addWide` assumes `na >= nb` and runs `addQuads` over the first `nb` limbs. `multiply` marks `r`, `a` and `b` as `__restrict` and accumulates into `r`, so it assumes `r` starts at zero. `divideSmall` and `remainderSmall` build a `ShortDivisor` from `k`. `divide` computes `B / (v[n - 1] + 1)` and relies on `u[m + n]` being a zero limb. `multiplyPow10` writes limbs `0` through `whole + n` of `r`. None of this is checked. A mistake in higher-level code only shows up as a bad digit string much later, or as a stray write.

I plan to write each routine's contract as checks at its entry. These checks compile only when a build macro is defined. On failure, a small out-of-line function prints "limbs::<function>: precondition broken: <message>" to stderr and calls `std::abort`. I am not using `assert` because `assert` is tied to `NDEBUG`. I want to be able to run optimized builds with the checks on, and I want the routine's name and a readable rule in the output. The failure function lives in this source file, behind the same `#ifdef`, so `cstdio` stays out of the header and the cold path stays out of the hot loops. The header still needs the check macro, which must expand to nothing in plain builds. It also needs a `check` namespace with helpers for "all limbs below 10^9", "all zero", "disjoint" and "same or disjoint". I need to look at where those best belong.

Some contracts need care. `addWide` must accept `b == a`, because doubling in place is a legitimate call. So it checks "same or disjoint", not plain disjointness. `multiply` needs `nb >= 1`, disjointness of `r` (length `na + nb`) from both operands, and a zeroed `r`. The disjointness check backs the `__restrict` promise. The divisor bound for the small divisions is `1..kBase`, inclusive at the top. For `divide`, the checks are `n >= 2` with a non-zero top limb (short-circuiting keeps `v[n - 1]` in bounds), `u[m + n] == 0`, digits in `u` and `v`, `u` (length `m + n + 1`) disjoint from `v`, and `q` either null or disjoint from both with length `m + 1`. For `multiplyPow10`, the output span is `n + k / 9 + 1`, which matches the highest index it writes. `dividePow10` only needs its limbs to be valid digits.

Zero-length operands have to pass. The digit and overlap helpers must treat an empty range as trivially fine, so `remainderSmall` on `n == 0` or `addWide` with `nb == 0` do not trip. The `divide` check reads `u[m + n]`, which is inside the buffer the contract already requires. Scanning every limb makes checked builds linear-time extra per call. That cost is acceptable for a debugging mode, but it is a reason to keep the checks off by default.

Beyond the header, the build needs a way to turn the macro on, probably for test or sanitizer configurations. It is also worth a look at whether any current caller relies on behaviour these checks forbid. The likeliest places are a `multiply` into a buffer that is not cleared, and a `divide` without the trailing zero limb.

Tests should run the existing arithmetic suite with the checks enabled, which shows whether the real callers already honour every contract. Death tests should then break each rule once and expect an abort with the matching function name and message. The cases are: `addWide` with partly overlapping operands, `multiply` with a dirty `r`, `divideSmall` by zero and by more than 10^9, `divide` with a one-limb divisor or a missing zero limb, and a limb equal to 10^9.